When a user adds a contact to a group whose file another program has deleted in the meantime, our program quietly makes a fresh group file containing just that contact as entry [1]. The group then comes back from the dead, behind the other program's back. Adding to a group whose file no longer exists should instead fail with a clear error that the group is out of date, and it should leave no file behind. Appending to groups that still exist must keep working as now.

Today `GroupFile::append` works out the next free section number from whatever is on disk. When the group file is missing, it treats the file as empty, writes a new one, and numbers the contact [1]. The "missing file" row of `append_data` pins that behaviour, since it expects "[1]\r\nTelefon=5\r\nFio=n\r\n\r\n". The trouble is that the group was loaded earlier and its file has since vanished. The program is acting on stale knowledge and re-creating something the user, or another tool, removed on purpose.

I would rather make append refuse than have the caller check for the file first. Only append knows, at the moment it writes, whether the file is still there, so a check made earlier would leave a gap. Append will throw a dedicated stale-group error. The missing-file test then expects that exception, and also checks that no file appears at `folder.groupPath("g")`. That second check is the real point: failing after already writing the file would be no better. I keep an empty `added` as the signal for that row so the other rows stay unchanged.

`outsideTheCodePage` appends to a group that was never written, so it depends on the old re-creation. It has to write an empty group file first and load it before appending. After that, it still checks that characters outside the code page come back as "Zo? ?". The rows for numbering, such as 1 2 5 giving 6 and skipping non-numeric names, should keep passing unchanged. The user-facing message for the new error probably goes through the shared reason-of-error text, so that text still needs a look.